The real-input editor tests that type a file name into GTK's file dialog are flaky. They press Return once after a fixed wait, but GTK ignores an Enter that arrives while it is still looking up the typed name, so sometimes the dialog stays open and the test hangs or fails. The tests should confirm the name reliably, without guessing at a delay. Separately, the run-counting helper is private to one test file, and other editor tests need the same counting.

Right now the save-name test in this file waits until the dialog's focused entry holds the typed name. It then pumps for 300 ms, takes a screenshot and presses Return once. That 300 ms is only a guess at how long GTK takes to look the name up. On a slow machine the Enter lands too early, GTK drops it, and the dialog never closes. The helper header now offers pressReturnUntilClosed. It presses Return, waits up to 5 s for the titled dialog to go away, and repeats until the overall limit runs out. It reports false if the dialog is still shown after that. A loop like this copes with the race, which a longer sleep would only make rarer. Any second Enter goes to the dialog that is still open, so it cannot reach the frame behind. I wrap the call in EXPECT_TRUE so a dialog that never closes shows up as a failure and not as a hang. I keep the 300 ms pump because it is the settle before the screenshot, and I cut its comment to say just that.

The RunCounter class lives here in an anonymous namespace. It wraps the processor's m_statusCallback and counts the progress reports of 0 that arrive while the processor is Started at layer 0. Another test fixture now needs it, so I move it into its own header next to EditorHost.h and include that header here. It keeps the same behaviour: it counts runs and restores the saved callback when destroyed.